When a pool thread claims several points at once, the caller that reaches that claim has to wait for the thread to compute all of them in order, even the ones it has not begun. The caller should instead compute itself any point of a claim that no thread has started. Then it waits for at most the one point already under way, and larger claims stay cheap.

Today `Work` takes a claim [begin, end) from the back of the highest open slot's batch and runs it forward from `begin`. `Take` makes the caller wait on `finished_` until `done[index]` is set for any index it has not taken itself. Because the thread starts at `begin`, the first point the caller meets is the one being computed. The caller then waits point by point through the rest of the claim. So grain trades lock traffic against caller stalls. I want a per-point `started` flag, sized and reset in `Open` alongside `done`, claimed by `exchange(true)` from either side. Whichever side flips it computes the point, so each point runs exactly once with no extra locking. The thread walks its claim from the back, which is the end the caller reaches last. It stops at the first point it finds already started. In `Take`, the caller takes the point if it wins the exchange. Otherwise it waits as before, and the point it waits for must already be under way.

The thread still counts itself in `running` and leaves early when the caller overtakes it. The code after the loop that lowers `running` and signals the caller probably needs a check that it still runs on this early exit. The header comment should describe this. A test should hold a thread inside its first point while the caller visits the whole batch. It should check that the caller waits only on that held point and that every point is computed exactly once.